The fake POP3 mailbox used in tests can only act like one well-behaved server, so client tests cannot exercise quirks that real servers show. Examples are popa3d hanging up right after refusing a wrong password, solid-pop3d sending "+OK " with a trailing blank on TOP, and GNU Mailutils accepting a repeated DELE and answering QUIT with a bare "+OK". The fake mailbox should be able to imitate these behaviours so the client's handling of each can be tested.

Today `FakeMailbox` hardcodes its answers. TOP always opens with "+OK", QUIT always answers "+OK bye", and a DELE of a message already in `marked` gets "-ERR no such message". The server side has no way to close a connection after an answer. One in-band marker of that kind is `kDropPending`, which sends the answer and then drops the rest of that read while the connection stays open. I'll add a similar prefix marker, `kHangUp`, that `serveOne` strips before sending, then ends the session once the send succeeds. `mailboxResponder` prefixes it when a line starts with the new `hangsUpAfter` string, in the same way `handsOffAfter` works. Keeping it as a byte prefix avoids changing the `Responder` signature.

TOP's and QUIT's status lines become string fields whose defaults are the current texts, so existing tests keep their answers. `topReply` takes the status as a parameter. For `deleAgainAccepted`, the repeat check sits after `deleAttempts` is bumped, so a repeated DELE still shows up in that count. Tests should check that a hang-up really closes the connection after the refusal is sent, and that the defaults leave current behaviour unchanged.